The main window's screen set can open the in-patient charging screen, but it cannot yet open out-patient charging or the nursing (ward) request screen. Staff need both reachable from the main window. Out-patient charging should open already filled with the chosen patient's registration.

The mainScreens factory fills a MainScreens struct with callables. inPatient, resultEntry and reprint come from openModal, and retrieve is a lambda. Nothing is set for outPatient or nursingRequest, so those entry points do nothing. Out-patient charging cannot use the plain openModal helper because it needs the selected PatientRecord before it is shown. So I write a lambda that builds frmOutPatient on the stack, calls fillRegistration(registration), then runs it with Ui::runModal. The nursing request screen is a list that staff probably keep open while they work, and it hands requests on to in-patient charging, which now carries RequestReference. For that reason it goes through openModeless, not openModal.

Both headers need including. I still need to check that MainScreens declares these members with matching signatures. A test should check that the out-patient screen shows the passed registration's fields. It should also check that the nursing request window does not block the main window.